Every properties dialog (node, link, object) keeps its own private copy of the graph's selection, fills it the same way and repeats the same show-and-apply code. I want the selection captured once, in one place, when any properties dialog opens, so new dialogs cannot get it wrong.

Today TNodeProperties, TLinkProperties and TObjectProperties each declare a private selection_ of type Selection and fill it from graph.selection() in their own initializer lists. Their constructors then read selection_.front(). The node and object dialogs' static Execute also builds the dialog and calls run() by hand. The Selection alias lives in the derived dialogs' header, so the base TPropertiesDialog cannot use it. I will move the alias and a protected selection_ into the base header, which needs <vector>. The base constructor will fill it right after graph_. Because base members are built before the derived constructor body runs, the selection_.front() calls stay valid. I still need to check that selection_ is declared between graph_ and top_, so the initializer order matches the declaration order.

For Execute, a virtual hook cannot create an object of the right type before that object exists, so I will add a small static template in the base. It makes the dialog and runs it. The three derived selection_ members and their initializers go away. TDesignerProperties now also receives the selection. The intent is that it holds none for the graph's own dialog, but I should confirm that it never reads it. An empty selection in the node, link and object dialogs would still break on front(), exactly as it does now. A test should check that the selection keeps its order when a dialog opens, that OK applies the values to every selected object, and that cancel changes nothing.